The guide pages (the status page and the input-window pages) can't draw their guides over the main window's preview, and the edit area only paints through a callback installed per page. Each page should be able to draw over the preview after the skin, and draw the whole edit area, in screen pixels, whenever the preview is redrawn.

Right now the interface that guide pages implement only receives mouse moves through TrackGuides. The preview view fills the background and draws the engine's image, but nothing from the page goes on top of it. The edit area paints through a std::function that some page has to install with SetPainter. That painter is separate state that can go stale when the current page changes, and it gives the preview no matching path. I'd rather the window ask the current guide page directly at paint time, so both surfaces always follow whichever page is showing.

So I'm adding two virtual drawing hooks, with empty defaults so pages that don't draw need no change. The interface header needs QSize and a forward-declared QPainter. The caller should scale the painter by the inverse device pixel ratio, and the edit area should pass its size multiplied by that ratio, so pages work in the engine's screen pixels. The recording test page should check that both hooks get called and that the edit-area size is in screen pixels.